Choosing which HID module to load depends on reading KEYSCOPE_HID_LIBRARY and KEYSCOPE_SIMULATE from the process environment at call time. So the replay session has to set and unset environment variables to steer it, and tests must too. The choice should depend only on what the caller passes in, so it is predictable and testable without touching global state.

Right now hidModulePath() calls getenv itself. A non-empty KEYSCOPE_HID_LIBRARY wins. Otherwise KEYSCOPE_SIMULATE equal to exactly "1" picks kSimHidModuleFile over kHidModuleFile, and hidModuleIn resolves either one beside the program. Because of that, ReplaySession's constructor calls setenv for KEYSCOPE_SIMULATE and unsetenv for KEYSCOPE_HID_LIBRARY just to get the simulated module. The test also mutates the environment and has to restore it. I want the environment read once, up front, into a config (the record tool would then build one from the environment and ask it for hidModule()). This function should then just take the library string and the simulated flag as parameters.

I keep the precedence the same: a non-empty library is returned unchanged, and an empty one falls through to the simulated-or-default choice. The "exactly 1" check on KEYSCOPE_SIMULATE moves to whoever parses the environment, so that parsing probably needs a look. The <cstdlib> and <cstring> includes are no longer needed here. The test should cover all three cases by calling the function directly, with no setenv at all.